The updater's progress display misses steps. When several small files finish within one frame, their status lines and final byte counts never reach the screen, and a message box can appear before the last figures are painted. An update list that is endless or huge can use up all the memory, and a failure that is not one of the program's own errors escapes the handler. The screen should show every file and its final figures, in order. Any failure should end in the usual error box.

Today ShowFileStatus sets LBL_Updating and relies on PaintFrameWhenDue. Within one frame nothing is repainted. Fetch then only calls ShowPendingTransfer after the GET, without a repaint, so the next file's reset overwrites the figures unseen. ShowBox opens the box without flushing. I'll replace ShowFileStatus with ShowTransferNow, which paints the pending figures at once when TransferShown is false. Fetch calls it before the GET, because the GET blocks through lookup and connect, and again after the GET on both the success and the error path. ShowBox also flushes pending figures and repaints before the box. TextSink gets a size cap, and going over it throws a platform::Error. Handlers catch std::exception and format it through a new ErrorMessage, which takes message() from a platform::Error and what() from anything else, such as bad_alloc.

To test an endless body without a real server, the constructor takes an optional http::Transport, with null meaning TCP sockets. Tests should check the following. With clockStep 0 and three 1.5 KB files, each status line and "1.5 KB  共 1.5 KB" byte line is painted in order. An endless body and a bad_alloc from the transport each give the list-failure box with the right text. Write errors now go through raiseWriteError, and full-disk cases need a test.